Today the program links the Qt print support library directly, so every start pulls in the whole print system, even when someone only edits files and never prints. Printing should move into a separately loaded module, so that starting the program loads no print library and the print code is brought in only the first time something is printed. If that module is missing from an installation, the program must still start and run other commands such as --version. A print request should then say "Printing is not available" with the reason, and write nothing.

Right now PrintModule() is documented as never returning null, because the print functions are part of the program. The test that checks what the loader pulls in expects libQt6Widgets, libQt6PrintSupport and libnova all to be loaded when the program is traced with LD_TRACE_LOADED_OBJECTS. Because of that direct link, every start pays for the print system. The callers rely on the never-null promise. CMainFrame::Printer(), PrintReport and OnPrintSetup, and the command-line ExportPdf, all call PrintModule()-> directly, and PrintFiles uses its result without a check.

I want CPrintModule to be a Qt plugin interface, declared with Q_DECLARE_INTERFACE and an IID. PrintModule() then loads it with QPluginLoader on the first call, and when loading fails it returns null with the reason in `error`. The other option would be to keep the library linked and only defer the work, but that still loads PrintSupport at start-up, which is exactly what I want to avoid. A plugin is the Qt-native way to do this, and the interface already keeps every print class out of the rest of the program.

Since null is now possible, every caller needs a check. On the command line, a small helper prints "Printing is not available: " followed by the reason, and ExportPdf and PrintFiles return 1 before they write anything. In PrintFiles, that check has to come before the HasDefaultPrinter test, so a broken installation is not reported as having no printer. In the GUI, Printer() shows a message box with the reason and returns null, and PrintReport and OnPrintSetup do nothing when Printer() gives nothing back. The build also has to produce libraduzuduprint.so as a plugin and stop linking PrintSupport into the executable. That probably means changes in the build files and in the plugin search path.

The loader test should now require libQt6Widgets and libnova, and forbid both "PrintSupport" and "raduzuduprint" in the traced output. A second test copies the executable alone into a temporary bin directory, so the module cannot be found next to it. Running --pdf there must exit 1, the error must mention "Printing is not available: " and libraduzuduprint.so, and no PDF may be created. Running --version from the same copy must still succeed and print the version line. That proves the program starts without the module.